In the VST3 editor, trouble starts when the host calls back into the view while the editor is still drawing a frame. A zoom button asks for a new zoom and a larger window in the same frame. A host may answer resizeView with onSize at once or later, may resize the view from inside beginEdit, or may remove and release the view mid-frame. Each of these can run a frame inside a frame, leave the window at the wrong size, or use a view that is already gone. The wanted outcome: host calls made during a frame take effect once the frame ends, and the editor ends at the right size, or closes cleanly.

The VST3 view tests already check that an editor's resize request goes through the host frame. They do this from outside any frame, by calling the shell's request_resize directly. That misses the real case. A zoom button's click runs inside the editor's update, which calls set_zoom and then request_resize. The resize goes out to the host's frame through resizeView. Some hosts answer with onSize inside that call, and others answer later from their run loop. If the answer comes at once, onSize reaches the shell while the frame is still running. The window probably gets resized, or even redrawn, in the middle of the frame. That is the nesting the editor's deepest_update counter is meant to catch.

I want the rule to be plain: anything the host does to the view during a frame is recorded, and it is applied after the frame returns. The rest of the code suggests another approach, which is to refuse or drop reentrant host calls. That would be wrong here. The host must read back the size it just set, since get_size inside beginEdit should report 1200 x 700. And the window must still end at that size. So I record the size right away, answer get_size from what was recorded, and resize and draw when the frame ends. Removal and release are handled the same way. If the host calls removed, clears the frame and drops its last reference inside the frame, the view must not go away under the running frame. Teardown waits until the frame ends, and then it is complete: no children in the host window, no live GL contexts, no timers, no event handlers, no frame references. After that a fresh view must open and draw.

The implementation work is in the view and shell, not in this test file. The view and shell probably need a "frame in progress" state and a list of pending actions. The fake host frame needs a resize_answer setting with AtOnce and Later modes, and it should record resize_requests. The test editor needs a during_update hook and a deepest_update count. I should also check that the CLAP gui and the top-level EditorShell path follow the same rule, because their tests ask the same questions. There is one more case to check: a top-level window asking for a resize inside a frame should draw that whole frame at its old size and change size only afterwards.

For the rig, I add a during_next_frame helper. It installs a during_update callback that runs only once, guarded by std::exchange on a done flag, so later frames don't repeat the action. It then asks the shell for a repaint so the frame actually comes. Reaching the shell from the test needs the view object behind the v3_plugin_view pointer. I add a view_object accessor that casts to Vst3View<Vst3EditorView> and takes its owner. The cast is ugly, but it stays inside the test fixture.

The resize test loops over both answer modes and uses SCOPED_TRACE to tell them apart. It waits until nothing is left posted on the loop and the child window is 1000 x 600. It then checks several things. The frame saw exactly one request, {1000, 600}. get_size agrees. The layout follows the new zoom: the 145-point sidebar ends near 181 pixels, so 175 shows the sidebar and 188 shows the central area. The far corner at 990, 590 is drawn. deepest_update stays at 1.

The gesture test hooks the handler's on_edit and acts on kind 'b'. There it resizes through on_size, reads the size back, and fires everything on the loop, all while a real click is being reported. The test expects the window at 1200 x 700, the reported size to match, the button drawn on, one click, and no nested frame.